The marking routines for a sign node (marquerSigne) and for a parenthesised node (marquerParentheses) each copy the same set of shape attributes from the inner branch: constancy, polynomial and monomial flags, factor count and degrees. Each also copies the coefficient's root and number flags under its own condition. The copying is written out twice in slightly different orders. When a shape attribute is added later, it is easy to update one routine and forget the other. I want that copying expressed once and shared by both routines, with marking results unchanged.

Today marquerSigne copies constante, polynomiale and monome from c.l at the start. It then works out the opposite case, sets avecCoefficient and negative for an opposed monomial, and copies avecRacine and avecNombre when b.avecCoefficient holds. It clears developpee for a non-monomial and copies nbFacteurs and degres only at the end. marquerParentheses copies the same five shape fields, interleaved with entiere, valeur, sommeNombres and the rest, and copies avecRacine and avecNombre when l.avecCoefficient holds. The two condition tests differ, and I keep them as they are: the sign tests the branch's own flag, the parentheses test the inner one.

I plan two small shared helpers. One copies the five shape fields. The other copies the two coefficient fields. Each caller keeps its own guard around the coefficient copy. A single helper that took a flag was an option, but the guard is the real difference between the two callers, and it reads more clearly at the call site. A short comment saying that a sign or parentheses take the form of their content, and the coefficient kind only when there is a coefficient, explains why the helpers are split.

The one ordering change that could matter is in marquerSigne: nbFacteurs and degres now get set before c.simplifiable() and the developpee update instead of after. This is harmless only if simplifiable() reads nothing from b that depends on those two fields, and that still needs a look. In marquerParentheses the moves are plain assignments with no reads in between. A test should mark expressions such as a negated monomial, a negated sum, a double negation, and parentheses around a monomial with a root coefficient. It should check that constante, monome, nbFacteurs, degres, avecRacine and the simplifiable and developpee outcomes match what the code produces now.